The comment above CodePageState says that a call which must keep one table across "a dialog or a dispatch" keeps its own copy. That overstates what callers do, and it never says that ordinary conversions read the current table at the moment they convert. The SelectLocale comment also runs past the line width. Both comments should describe the behaviour accurately and read cleanly.

The CodePageState comment says the table is process-wide. It can be changed by init, SelectLocale and SetCurrentCodePageTable, and also through Tarv-SetLocale when the host calls in again. The last sentence then claims that a call which must stay with one table across a dialog or a dispatch keeps its own copy. The only example it gives is the folder scan, which keeps its list's table across its message dispatch. Nothing there supports the dialog case, so I am dropping "a dialog". I am also stating the normal rule: a call reads the current table when it converts. That way a reader knows that callers who take no copy see whatever table is current at that moment.

The SelectLocale comment has one overlong line about returning false when no name matches or name is NULL. I am rewrapping it without changing any words. Both edits touch comments only, so no code changes and no test is affected. The copy-keeping behaviour of the scan probably still needs a look elsewhere to confirm the example holds.